The Windows driver stores native handles and element pointers (cached bitmaps and icons, menus, image lists, owning dialogs, MDI clients) as ordinary element attributes. They then show up among the element's attributes and are handled like attribute values. These pointers should stay private to the driver.

Today the driver stores an HBITMAP, HICON, HMENU, HIMAGELIST or ZamElement pointer by casting it to const char * and calling env_set_attribute. It reads it back with env_get_attribute or env_get_inherited. Because these are real attributes, they appear wherever an element's attributes are listed. They probably also go through whatever the environment does with attribute text, which makes no sense for a raw handle.

I want a small, separate store of pointers per element, declared here beside the other driver tables. It needs a setter where null forgets the entry, a getter, and an inherited getter that walks the element and then its ancestors, because lookups of _ZAMWIN_DIALOG and _ZAMWIN_MDICLIENT depend on inheritance. The store must not free anything when the element goes. Callers like image_release, release_toggle_picture and destroy_menu_native still free their own objects and clear the entries. element_kept_by keeps its check that the kept element is still in the tree, because destroying an element does not clear pointers kept to it.

Every reader and writer has to move over at the same time, or a value set one way will not be found the other way. The spot that sets _ZAMWIN_MDICLIENT still needs a look. Tests should pin down four things: these names no longer appear among attributes, null clears an entry, the inherited lookup returns the nearest ancestor's pointer, and a cached bitmap is reused on the next call.